The Text menu is not wired up: Load, Save, Move lyrics and the syllable commands do nothing. Loading a lyrics document should open it in the text editor, where the user can hyphenate it, and Move lyrics should open an offset strip that can reach the main window.

Today the application windows object builds the text editor and the lyrics offset strip, with the main window only as their parent, and nothing connects them to each other. The text editor gets no link to the hyphenation form, so an imported document opened in the editor probably cannot reach hyphenation. The offset strip is built with only its place, a store callback and its parent. It cannot set the preview offset or announce that lyrics moved. I am making the main form implement ILyricsOffsetHost, through SetLyricsOffset and LyricsMoved. Passing the main form to the strip's constructor is simpler than a global lookup. It is passed twice, probably once as the host and once as a second interface the strip needs; I need to check the constructor's parameter order.

The editor gets its hyphenation pointer from the owned form. This happens after the editor exists but before the offset strip and the XF info form are built. The menu connection itself belongs in BuildMenus. The test main form needs to be able to run the real LoadLyricsText. Tests should pin down three things: loading lyrics fills the editor without changing the song until OK, the strip's offset reaches LyricsOffset, and the editor holds the same HyphenationForm the windows object owns.